The signed-in operator's name now lives in one global alongside unrelated shop settings, and staging, journals, receipts and reports all read and write it directly. We want the current operator held as proper session state, kept apart from the shop settings. The batch-stock tests still need to switch operators between steps and check that each operator's staged goods stay separate.

Today the batch-stock staging code binds `:UID` from `CurUserName` when it inserts, updates, tidies, clears and lists rows in ShangHuoCheHuoTemp. The tests do the same to look up a staged row's ID, and they assign `CurUserName` directly to switch operators mid-test. Host ID and money format have the same kind of global home. The operator belongs to a login session and the other two are shop configuration, so I'm separating them. The user name goes to `CurrentSession().userName`. Host ID and money format go through `ChangeSettings` on `ShopSettings`.

In this test file the change is small. I include the session header, read the name through the session in `stagedId`, and assign it there when switching to 小王 and back to 管理员. The test has to keep checking that each operator stages on his own and that `ClearStaging` only removes the current operator's rows. For that, the session value must be read at each call and not captured earlier. The fixture's SetUp, and other users such as lease booking, deletion journals and receipt reprints, need the same swap. I still need to check whether anything else in the project reads `CurUserName`.